The report window's table of contents labels chapter 3 only partly. When the report carries the wall quantities, it already renames the chapter and its first entry, 3.1, to the wall-quantity calculation. The report now also prints a wall placement section in that chapter (the quarter method and the eccentricity), but entry 3.2 still shows its old fixed label, so the contents misname what is there. When walls are in the report, 3.2 should read as the wall placement. The window should also keep working from the table of contents that the report build now hands back.

Today `setReport` decides whether chapter 3 is the wall chapter by checking whether `contents_[3][1].page > 0`. If it is, it relabels groupLabel3 and button 3.1 and otherwise falls back to `kGroupLabels[3]` and `kContents[10].text`. Button 3.2 is never touched, so it keeps whatever label `kContents[11]` gives it, even though the build probably now places the wall placement section at 3.2. I'll add the matching branch. When walls are present, 3.2 becomes "3.2. 壁の配置". Otherwise it is reset to `kContents[11].text`, so that loading a report without walls after one with walls doesn't leave a stale label. I'll also adjust the comment so it names both sections.

The other need is structural. The window's own ContentsEntry/ReportContents types are going away, and the header now takes ReportToc from the report builder. That type keeps the page and the twips offset as parallel arrays indexed by group and entry, not as an array of structs. Every access in this file has to change to match. The enable loop, markContents and jumpToContents now read `contents_.page[g][i]`. jumpToContents can no longer hold a reference to one entry, so it reads the page and `offsetTwips` by index. I'll keep its fallback where a group-0 entry with no page goes to page 1. The bounds check against kContentsGroups/kContentsPerGroup still works, because those constants now alias ReportToc::kGroups and kEntries. I'd rather alias than duplicate so the sizes cannot drift apart.

The existing report test needs only mechanical updates. It should read `contents().page[2][3]`, jump there, and check the current page, the page text and the page label as before. A useful addition would be a report with walls, asserting that button 3.2's text is the wall placement label and that jumping to (3,2) lands on a page whose text contains "3.2". A report without walls should keep the default label.